Parallel groups drawn as "\" (the sliders dangle) and "∴" (the sliders and one end dangle) still draw a stub from the slider bus up to the top edge of their box, with a dot on the bus. Those sliders connect to nothing outside the group, so the stub has no purpose. It can also touch a wire of a neighbouring part that runs along that edge, and then the drawing joins two nodes the bench keeps apart. These two kinds should draw no lead from the slider bus to the box edge. The "≡" group should keep its slider terminal.

Today drawStaircase handles "≡", "\" and "∴". Beyond the flag for sliders up or down and the rightStub flag, its only option is the side rule. It always draws a vertical wire from the middle of the box edge, at x + w/2, to the slider bus: from the bottom edge when the sliders are down, from the top edge otherwise. It always puts a dot where that wire meets the bus. For "≡" this is right, because that wire is the group's third terminal. drawGroupWithoutSlider ("\") and drawGroupOnOneEnd ("∴") call the same function with the sliders up, so they get the same stub to the top edge. Their sliders join nothing outside the group, which leaves the stub as a loose end touching the box boundary. The geometry test for these two kinds even allows that loose end at the top-middle point.

The cause of the wrong joins is simple. The enclosing drawing may run one of its wires along this box's top edge, and the stub ends exactly there. The stub then meets that wire, and in the drawing the slider bus becomes one node with an unrelated wire. The sliders are dangling by definition, so nothing should leave the slider bus for the edge.

One option is to let callers keep passing the sliders-down flag and infer "no terminal" from rightStub. That would be wrong for "\", which keeps its right stub but also has no slider terminal. So I will add an explicit sliderTerminal boolean next to rightStub. drawParallelGroup passes true, and the two dangling kinds pass false. When the flag is false, neither vertical lead is drawn. The slider bus itself and the steps still draw, because they show how the sliders are tied inside the group.

The dots have to follow the same flag. Today there are two hard-coded dot lists chosen by rightStub. With a third condition, that would become four branches. Instead I will build a vector of WirePoint: the slider-bus dot only when the terminal exists, the left-bus dot always, and the right-bus dot only with rightStub. Then I pass the vector to c.dots. That needs the vector include. A dot on the slider bus with no wire reaching it would be misleading anyway. Orientation is already covered: both dangling kinds use sliders up, and "≡" keeps both the up and the down lead.

The test that allowed the loose end at (30 + trunc(w/2), 30) for "\" and "∴" should drop that exception. Those drawings must now pass the geometry check with no allowed loose ends, which pins down that the stub is gone. Bench fixtures where a "\" or "∴" group sits under or beside a loop, drawn through the kinds that met, should show that the drawn wiring matches the bench's nodes. A sweep over the saved random benches that once joined separate nodes is a good regression net. Related edge collisions in other templates, such as the hanging-on-end and across-the-ends figures, probably need their own fixes too.